The object-related scripting functions repeat the same small boilerplate. get-property and set-property each take the object from argument 0 and look up the published property named by argument 1 through a free helper that sits outside the shared base class. get-components and get-properties each spell out the full expression that wraps a vector of values into a multifield. The goal is to tidy this so that every object function reaches these steps from one shared place, with behaviour unchanged. It matters because more functions of this kind are likely to follow, and copying the boilerplate invites drift.

Today TGetPropertyFunction::Run and TSetPropertyFunction::Run both call ObjectArgument for argument 0 and then pass that object and EvalText of argument 1 to a free function, FindProperty. That function returns null when the object is null, and otherwise returns the result of the class type's FindProperty lookup. Separately, TGetComponentsFunction and TGetPropertiesFunction each end by building MakeRef<TIEValue>(Ref<IValueVector>(MakeRef<TValueVector>(std::move(...)))). Nothing is broken. The duplication just lives in awkward places, and one helper sits outside TObjectFunction even though only its subclasses use it.

I plan to add two static helpers to TObjectFunction, next to ObjectArgument and ObjectValue, which already live there. The first reads both arguments and returns the object together with its property in a small struct. Callers can unpack that with structured bindings, which keeps the call sites to one line. The second, ListValue, takes the vector by value and moves it into the TValueVector. I considered keeping the free FindProperty and only adding the list helper, but the object-plus-name pair is always read together in these functions, so bundling the argument evaluation is the cleaner unit. Once nothing calls the free function, it goes away.

Order of evaluation has to stay the same. Argument 0 is evaluated before argument 1, and the name is still evaluated when the object is null, just as before, since EvalText ran unconditionally in the old call expression. I write the two steps as separate statements so the order is explicit rather than depending on how function arguments are ordered. The null-object case still yields a null property, and both callers keep their existing early returns: an empty TIEValue from get-property and BoolValue(false) from set-property. I should probably also check that no other code in the file or project calls the free FindProperty before I delete it.

Existing tests for get-property, set-property, get-properties and get-components should pass unchanged. They should cover several cases: an unknown property name returns the empty value or false; a non-object first argument behaves the same way; and both list-returning functions still produce multifields with the same elements in the same order.